The reverb's single-precision output path can emit infinities or subnormals. Rounding a finite double to float overflows beyond the largest float and produces subnormals from very small values. Float output should be flushed to zero just as double output is, on every instruction-set level.

In the AVX-512 level, Flush takes a V8 of doubles. It uses _mm512_fpclass_pd_mask with a local mask for QNaN, ±Inf, denormal and SNaN, and blends those lanes to zero. The shared code now flushes after rounding to float through Level::Flush on a VF8, the way StoreOutput does. So this level needs a float overload. Otherwise only the double overload exists here, and the VF8 call has no matching overload.

I move the class mask up to a static constexpr member, kNanInfinityOrSubnormal, so both overloads use the same set. The new VF8 overload uses _mm256_fpclass_ps_mask and _mm256_mask_blend_ps, because eight floats fill a 256-bit register. This matches the AVX2 level's bitwise version, which keeps only zero and normal magnitudes. Zero, of either sign, is not in the mask, so it passes through unchanged. A test should round doubles just beyond the float range, and tiny doubles, into float output. It should check that these come out as zero on this level and agree with the scalar float Flush.